When a grid text file names the same cell on many lines, loading it should hand the grid that cell once, with the text from the last line that names it. A file of a million empty lines is the extreme case, because each empty line names cell (0, 0) with empty text. The cell limit should count distinct cells, not lines. Otherwise a harmless file wastes memory, fires the per-cell load callback over and over, or is rejected as too large.

Loading prepares a list of cells (TGridTextLoad.Cells) and then applies it to the grid, calling OnLoadCell for each entry. That list is probably filled with one entry per cell line. Since an empty line reads as cell (0, 0) with empty text, a million of them probably become a million entries. The load then fires OnLoadCell a million times, and the maxCells bound trips on lines rather than on cells. I want one entry per cell, kept in the position where the cell was first named, and a later line for that cell should only replace its text. I will do this while preparing, with a lookup from (col, row) to the entry's index. I could instead filter duplicates when applying to the grid, but by then the memory is already spent and the bound has already counted lines. All three roads into the codec need the same rule: file text copied, file text cut from its block, and the stream.

Empty lines must still count as writes to (0, 0). They must not be skipped, so the cell they name ends up empty. The bound now counts distinct cells and reports "more than N cells" for the file or the stream. In the grid-level test, (0, 0) starts with text and a file names (0, 1), (1, 1), then a million empty lines, then (1, 1) again. The test checks three OnLoadCell calls in first-named order, each with its last text, and checks the resulting cells.